The desktop shell's check of the deployment settings and the web build's check of the same settings can disagree. A value one side accepts as an origin or app identifier may be refused by the other, so a deployment can pass one build and fail the other, or slip through one of them malformed. Both checks should give the same answer for every setting, and a test should keep them in agreement. The hosted-app content policy, which nothing uses any more, should go.

Today parseDeployment checks origins only through checkedOriginHost, which looks at the host part character by character. It checks appIdentifier by hand: the identifier must be non-empty, must not start with a dot, and may contain only alphanumerics, '-' and '.'. That admits forms the web build probably rejects, such as a single label with no dot, a trailing dot, or doubled dots. It also doesn't pin an origin to scheme://host[:port] with nothing after it. I'll express both rules as regular expressions, kBareOrigin and kIdentifier, in the same dialect the web build uses. Then the two checks can be compared rule for rule, not just character by character. I'll keep checkedOriginHost behind the new origin match, because it still extracts and checks the host. Writing a bespoke parser that mirrors the TypeScript would drift again, so I'm not doing that.

What keeps the two in step is a shared fixture of cases, tests/fixtures/deployment-setting-cases.json, with a setting, a value and whether it is valid. The new test feeds each case through settingsWith into parseDeployment and compares the outcome against valid. It has to fail loudly if the fixture is missing or empty, since silent passing would defeat the purpose. The web build's tests should probably read the same file, and that still needs a look. Separately, hostedContentPolicy and its test come out along with the header declaration, since nothing calls it.